The mode, operator and Fourier direction/window options each carry their own copy of the "pick a keyword by name" logic, and the copies differ in small ways. I want one shared behaviour for all of them, so that these options agree and new ones stay consistent.

Today `oper_option` and `QZ_Effect::m_mode` each scan their name table from the last entry down with `strcmp` and stop at the first match. Both then answer the current keyword, falling back to entry 0 when the stored index is out of range. The Fourier transform has its own template in an anonymous namespace. It scans from the front without breaking and takes its length from the array type. A later match overwrites an earlier one, so the result is the same, but the code is different. I want one template, `keyword_option`, in this shared header. It is generic over the field type so it covers `Shared<int32_t>` and the plain members. It takes the name table and an explicit count, searches from the last entry, and assigns `int32_t` indices. The header then needs `<cstring>`.

The callers reduce to one line each. The Fourier ones drop their local copy and pass a count of 2. The fallback checks both `k >= 0` and `k < count`, which matches the old unsigned comparison for negative values. A test should pin these cases. A text that matches no name leaves the field alone, and so does a non-text value. A duplicated name resolves to the later index. An out-of-range stored index reports `names[0]`.